On Windows and macOS the app's window should open at 400 by 550, centred on the primary display's work area, with that as its minimum size. On Linux, Android and iOS it should stay at the user interface's design size. Today this per-system behaviour cannot be checked from one machine, and nothing verifies it. I want to be able to run the program as each system and have a startup test confirm the resulting window size and minimum size.

The startup test helper `start` launches the program with an isolated HOME, XDG directories and runtime dir. It sets `PLOVERA_STARTUP_REPORT=1`, and the program then prints `first_frame_ms` and `rss_kb` shortly after the first frame. The window geometry is not reported, and there is no way to ask the program to behave as another system. So the desktop-only window handling cannot be tested on a Linux CI host.

On the program side, I want `main` to read `PLOVERA_OS` right after the toolkit starts and pass it through `Os::parse` and `Os::setCurrent`. When the startup report is enabled, the report should also print a "window: WxH min WxH" line taken from the root window. Step 7 sets `desktopWindow` and should hook `objectCreated`, so the window gets its state, size, position and transparent colour before its first frame. Probably the minimum size comes from step 12, which still needs a look. In the test, I give `start` an optional `os` argument that is inserted into the environment only when it is non-empty. That keeps the existing tests unchanged and running as the real host.

The test should be data-driven, one row per system name. Windows and macOS should expect "window: 400x550 min 400x550". Linux, Android and iOS should expect "window: 375x812 min 0x0", which is the design size with no minimum. Each row runs in its own temporary directory. It asserts exit code 0 and that the output contains the exact line, and it shows the full output on failure so a mismatch is easy to read.